When a .mot file has records that start at or above 0x20000, the loader drops them silently. A file made up only of such records just fails with "Mot File Data Range Error !", and nothing says why. Users should get a warning naming the file, the number of dropped records and the first offending line.

Right now MotImage::takeRecord returns early when record.address >= imageWindowEnd, after counting it in recordsRead but recording no fault. RecordFaults does track pastFlashEnd, and ProgramDocument::onOpenDocument warns about it, but that is only for records that cross the flash end. A record that starts entirely past it leaves no trace. I'll add a separate counter and first-line pair next to pastFlashEnd rather than reuse it. That counter counts bytes cut from the tail of records, while these are whole records dropped, and the wording has to differ ("dropped" against "the bytes past it are dropped"). I'll record the fault through countFault at the early return.

In onOpenDocument the new warning goes before sortRecords/buildLines. That way it is already printed when loading then fails, and the convert path should print it ahead of the range error. I'll use plural so one record reads "1 record starts". The tests pin the convert stderr for a single record at 0x20000 (first at line 1). They also pin the document case for a mix: two records at 0x20000 and 0x3FFF0 give "2 records start… (first at line 3)". That warning comes first, ahead of the existing crossing-record warning.